Finding a remote file's size parses the long listing a second time with its own line reader, apart from the shared listing parser. The size lookup should rely on the same parsing as every other listing, and still give -1 unless exactly one plain-file entry names the file.

Today `list_unchecked` reports only a `bool` from the parser's `listed_any()`, which is whether any line shaped as a listing entry came. The size lookup cannot get what it needs from that, so it runs its own `file_size_lines` reader with `parse_long_listing_line`. I am replacing that reader with a sink that receives name events. For that, the listing event has to carry the size field, and the parser has to count entry lines as well as flag them. So `list_unchecked` now hands back an `int` count (with "." included), not a flag. A count seems the better choice than a second out-parameter, because one number answers both "any?" and "how many?".

In this file the callers are `look_up_alone` and `list_by_pattern`. They only need to switch to an `int` and test `entry_lines > 0` where they tested `listed`. That keeps them equivalent only if the parser's count rises on every line that now sets `started_`, and I still need to confirm that. Tests should check that a lone name still comes out as exists, missing or unsure as before. They should also check that the size is -1 for a directory, -1 when two entries match, and -1 when the size field does not fit in 63 bits.